On a machine without a desktop, where a timer runs `quorvel --download`, nothing in quorvel.ini says what to fetch or where to put it. The scheduler is not there to set that up. Users need a `[daily]` section that names the categories, whether to combine them, the target folder and the file extension, so that unattended downloads work.

QuorvelConfig::apply reads keys like pages/OnlineSatInfo, programs/Browser and lists/FollowDownloads through the `read` helper, but it has no [daily] keys. The struct is getting dailyCategories, dailyCombined, dailyFolder and dailyExtension, so apply has to fill them. Combined fits read.onOff, and Folder and Extension fit read.text. Categories is a list that people will write by hand, so I read the raw text with read.written and split it on runs of whitespace, commas or semicolons, skipping empty parts. Only splitting when the key is written leaves the list empty otherwise. I make the regular expression static so it is built once. I trim the folder, and I trim and lowercase the extension, so " TLE" matches "tle".

I don't check here whether names like "all" or the extension are valid. The command-line side probably does that when it resolves choices, and it should be checked to see that it does. Tests should pin down the separator mix, the empty and unset cases, and the case folding of the extension.